The access-key test walks every editing dialog only in the language the tests start in. The other languages carry their own "&X" captions, and nothing checks them, so a translation can give two controls in view the same key, or a key that reaches nothing. Some dialog states are not walked in any language either: split cells set to unmerge, a flat table border, and the list dialog on a numbered level or with a picture. Every language, in each of these states, should give each control on a page a key of its own that reaches it, apart from a few shares the translations deliberately keep.

Today `EveryKeyShownDoesWhatAClickDoes` keeps its dialog list inside the test body, a local `TDialog` array of names and factories, and passes each factory to `WalkDialog`. The walk presses each key with Alt and checks that it clicks, toggles, checks or moves the focus as a click would. It runs once, in whatever language is active. A key that two controls share is accepted there, as long as it moves the focus from one to the other. Nothing switches the language, so fourteen of the fifteen translations go unchecked. The states that show or rename controls are never opened, so their keys go unchecked too.

I want to reuse the same list for every language, so I will lift `TDialog` and the list out into a `Dialogs()` function that returns a static vector. The lambdas only capture a recipe and each call builds the form fresh, so the forms take their captions from whichever language is switched in at that moment. I will add a `State` flag for the extra states. The existing English walk skips those entries, so it keeps walking exactly the dialogs it walks now. The new test walks them all.

The new states are split cells with `rbUnmerge` checked, and table borders after `SetBorder(vltbColor, clBtnFace, clBlack, 1)`, which names its one colour differently and hides the light one. For the list dialog I build a `TVLStyle` with a decimal level that starts from 3, so the start field shows, and hand it to `SetListInfo`. For the picture state I also select item 6 of `cmbNumbers` and call its click handler. I should confirm that index 6 really is the picture entry in every language, and that a stack `TVLStyle` outlives the dialog's use of it, which I expect because `SetListInfo` probably copies the list.

Walking fifteen languages with the full walk would be slow, so the support header gains `CheckKeys`, a faster walk that takes a predicate saying which keys a page may share. It is stricter than the current walk, so any share it accepts must be listed. I will keep a small table of the known shares by language, dialog, page string and key, for example English "background" on O (&Open..., C&olor:), Dutch "font" page 1 on O, and French "table properties" page 5 on V. The page string follows the helper's convention: empty for the page the dialog opens on, "page N: " for the others. Other scripts need care. A plain Alt click with a Latin `Qt::Key` will not match a Cyrillic or Greek mnemonic, so the helper's `PressAlt` sends the capital letter's code as the key and the small letter as the text, the way a real keyboard does. I will route the existing walks through it as well. It guards the Alt release with a `QPointer`, because a key can close the window under it.

Switching the language also renames the palette colours, and later tests read them in English. The new fixture's `TearDown` therefore switches back to "English (US)" and calls `LocalizePaletteNames`, even when an assertion fails part way.

The test asserts `LanguageCount()` is 15, so a language added or dropped makes the test fail until it is reviewed. Each fault is reported with the language and dialog name prepended, and every fault is listed rather than stopping at the first. Nobody is left scanning one language at a time.